The item text arena and the source line table each carry their own copy of the same block allocator for characters: 64 KiB blocks, a separate block for any request over a quarter of that, and a free pointer with a count of room left. Two copies can drift apart. I want one shared implementation that both use, with no change in behaviour.

Today text_arena::append and source_line_table::store both hand out room the same way. A request over block_size / 4 gets a block of its own, so the open block stays usable. Otherwise a new 64 KiB block is started when the request does not fit in left_, and then free_ advances. Each class also keeps blocks_, free_ and left_, and text_arena alone also counts reserved_. I am moving all of that into a char_blocks type in core/char_blocks.h. It offers take(n), clear() and reserved(), and each class holds a chars_ member, so the duplicated state and both block_size constants go away.

take has to keep the long-request rule exactly as it is, and reserved() has to count both full blocks and long blocks, because the benchmark's figures depend on it. clear() must also reset the free pointer. The header comment on source_line_table and the <memory> include need updating. Tests should check that a long request leaves the open block usable, that reserved() after clear() is zero, and that stored texts stay intact across block boundaries.